In a FlexGrid with many thousands of rows, scrolled far down, a mouse click should select exactly the cell shown under the pointer. Row visibility should match what is on screen, and the fixed title row should keep working. Users clicking deep in long lists need to land on the row they see.

The existing grid tests cover short grids. Nothing yet checks that, with 20000 rows and the top row set to 15000, the point a row is drawn at and the row the hit test reports still agree. I suspect the cause is one of two things, and I still need to confirm which. The mapping from pixel to row may be computed in a way that drifts on long grids, for example by summing heights from row 0 or through a scroll bar range that cannot represent every row one to one. Or isRowVisible may judge visibility from a different origin than the painting does. Whatever the fix, painting, hit testing and isRowVisible should all work out positions from the same top row, so I won't add a separate correction inside the click handler.

The test builds a shown grid of 20000 by 9 and scrolls so row 15000 is on top. It clicks the centre of cell (15003, 2) and expects Row 15003 and Col 2. It expects isRowVisible to be true for 15003 and false for 14999, just above the top, and for 19999, far below. The fixed title row must stay on top while scrolled. A click at y 2 falls on it, and the test expects Row to become 1. I also need to check that the GrillaVisible helper and its centroDe exist in the test support. centroDe has to take the cell centre from the grid's own geometry, or the test proves nothing.